On Linux, `-p` only takes a COM port number. A line station that wants a stable device name, such as a link under /dev/serial/by-id, cannot name it. The tool also leaves no machine-readable record of which box got which file and how each run ended.

I want `-p` to accept an absolute device path as well as a number, with the later `-p` winning. I also want a `--journal FILE` option, or `UPDATE_JOURNAL` in the environment, that writes one JSON line per box. Every abbreviation of the existing long options that users already type must keep meaning what it means now.

The long options are matched by prefix in long_option_value. A name given in full picks its entry. A prefix that fits exactly one entry picks that entry. A prefix that fits several gives '?'. Adding a long name therefore risks breaking abbreviations people already use. No existing name begins with 'j' ("ipport" maps to the letter 'j' but is spelled with 'i'), so "journal" takes no prefix away from an older name, and --j becomes a valid abbreviation. The journal has no short letter of its own, so it gets a non-letter value, kJournalOption, in the option table.

A note in a README would not protect this. I would rather write a test that walks every prefix of every old name and computes the expected answer from the old table alone. The rule is: an exact match wins, otherwise a single fit gives its letter, otherwise '?'. The cases that matter are "intern" against "internet", "ipaddr" against "ipport", "p" across "port", "patch" and "ppatch", and the two long "Vortans…" entries, whose purpose is unclear but which share a long prefix and both map to '!'. A floor on the number of prefixes checked keeps the test from passing on an empty loop.

For `-p` I am not adding a separate device option, because the port is one setting and users think of it that way. The parser stores either port_path or com_port. I count only an absolute path, one that starts with '/', as a path. A relative "dev/ttyUSB0" stays a number and gives com_port 0, probably because it is converted like any other number; I need to check that conversion. Whichever `-p` comes last wins, so a numeric `-p` after a path must clear port_path back to nullptr. journal_path stays nullptr when nothing is given.

Other parts of the program need work too. The front end must read UPDATE_JOURNAL, let the option override it, and open the journal before any port or file. It must fail with "update: cannot open the journal PATH: reason" and exit code 1. The serial path must report the device path in "com port:" messages and write one JSON line per box, including in loop mode. The front-end and serial integration tests cover those. Here I pin down the prefix stability and the parsing of `-p` and `--journal`.